Several sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned in several different ways. Short inline functions and constructor initializers are laid out inconsistently, and closing namespace comments have mixed spacing. The grid header painting and mouse code, the filter and sort tests, and a number of headers all show this.

I want the whole tree brought to one consistent format. The goal is that later behavioural changes produce clean diffs that are easy to review, without whitespace noise mixed in. Nothing about how the program behaves should change.

In `GridHeader::paintSection`, the chained conditional that picks `QStyleOptionHeader::Beginning`, `End` or `Middle` has its continuation lines indented to line up with the `first == last` test. The `fillRect` call that clears the space behind the sort arrow, and the `drawText` that prints the sort order number, both run past the column limit. So does the `m_overHandle` assignment in `mousePressEvent` and the `drag->setPixmap` call in `startColumnDrag`.

The other sources have the same kinds of drift. Trailing comments sit after one, three or more spaces. `} // namespace` is spaced differently from elsewhere. One-line inline bodies appear in places such as `SqlDate` and the `SystemNames` overrides. One constructor initializer list sits on its own line where it would fit on the signature line, while another overruns the limit. None of this is a bug. It is the absence of a single applied style, and every real change then carries stray reformatting with it.

I run the project's formatter across the tree rather than fixing these lines by hand. A hand pass would miss cases and drift again, whereas the tool's output is reproducible and can be checked. I accept its choices even where they look odd. The ternary chain now indents from the statement rather than lining up under the first operand. Trailing comments get a fixed three-space gap instead of column alignment, so neighbouring comments no longer line up. The one real wart is in `ScriptedDialogs::Shown`: its `kind` comment is a long list that cannot be wrapped, so the formatter breaks the declaration after `QString`. It probably deserves rewording into a block comment above the member later, but I leave the wording alone for now to keep this purely mechanical.

The edge I check is the test that compares generated SQL. The formatter splits the expected string into two adjacent literals, and C++ concatenates those at compile time. I need to confirm the split happens between "2026-03-03 " and "00:00:00'" without losing or adding a space, so the expected text stays byte-for-byte identical. Other wrapped expressions, such as the `border` computation and the chained `nested.add(...)`, only move tokens and do not change evaluation order. No new test is needed. The existing grid filter and sort tests should pass unchanged, and the build should produce the same behaviour. A formatter check over the tree should then report nothing to change, and that check is what keeps the style from drifting again.